When one editing step touches more lines than the undo limit, it does not survive the next keystroke. For example, a replace all over thousands of lines, a column paste, a block indent or a long run of typing, followed by a single typed key, cannot be undone back to where it started. The limit counts individual undo records, so the oldest records of that big step are dropped and the step is left half-undoable. The limit should keep whole steps: undo should take back the key, then the entire large step, leaving the text unmodified with nothing left to undo.

The undo list enforces its maximum by record count. A single user action such as replace all, column paste or block indent produces one record per affected line, all sharing a change number. Grouped typing produces one record per character. As soon as such a step exceeds the limit and the user adds one more change, trimming from the bottom cuts into the middle of that step. Undo can then only restore part of it, and the text never returns to what it was before. Raising the limit would only move the threshold. The real fault is that records are the wrong unit. The limit should count steps, meaning records of one change number, or one grouped typing run. Group breaks count with the step beneath them. Older steps are then dropped whole.

The core fix belongs in the undo list itself, and its unit tests cover the step arithmetic. In this editing test I want to check the behaviour end to end through real editor commands. I'll loop over four kinds of large step: replace all on a 3000-line script, where I expect 6000 replacements; a 3000-line column paste; a 3000-line block indent; and a 3000-character typed run. Shared helpers will build the script text and perform each step. Replace all needs a search engine, so I attach a plain search engine for the test and detach it at the end.

For each step, I assert that the text actually changed and that the undo list holds more records than the editor's maximum, so the case really exercises the limit. Then I move to the last line, type one key, and undo twice. The first undo must give back the stepped text, and the second must give back the original. After that the editor must report no modification and nothing left to undo. That last check pins down that the whole step, and nothing partial, was kept.